Every entry a name holds in a shared room costs an unordered_map lookup, and often an insert and erase as the count moves between zero and one. Yet most files are used by just one name, so that overhead is paid on nearly every count. The common single-name case should be cheap while still handling many names correctly. The fault check must still catch bad bookkeeping. Separately, the inline "room was made" hook should stay as small as possible, since every change of the tables calls it.

Today lc_ls_shared_room keeps by_name, a map from name to count, and drops a name when it holds none. lc_ls_shared_count does a try_emplace on every add or remove and erases at zero, so a file used by one name churns the map over and over. I plan to keep one name in place, with a first pointer and first_holds, and send any other names to an others map. The rule in lc_ls_shared_count is this: use the in-place slot when the name already is first, or when the slot is empty, we are adding, and the name is not already in others. That last test matters. If a name sits in others while first is free, sending it to first would keep it twice. When first_holds reaches zero, first goes back to nullptr. I do not promote a name from others into the slot. That keeps the code simple, and the fault check tolerates it. lc_ls_shared_load checks first before the map. lc_ls_shared_recount folds in first_holds, which is harmless at zero. lc_ls_shared_fault rebuilds the full map, reports a name kept twice, and reports first and first_holds disagreeing about zero.

For lc_ls_waits_made, I keep only the cheap test inline: made, a slot is present, and it is not already marked. The push and flag move out to lc_ls_waits_mark. Tests should cover a second name arriving while first holds something, first draining to zero while others still hold, and a third name then taking the freed slot. After each step, load and fault should agree with the expected counts.